On a first start, with no saved card location, the game records the working directory as the card location. When it is launched from another directory, for example through a desktop launcher, it does not find its card pictures and asks the user for them. A first start should find the pictures wherever the usual search would find them, save that place for later starts, and show no prompt.

Today readLocation, when the location file has nothing to offer, writes search_.workingDir (trimmed) and sets text2_ to it. That is right only when the game is started from its own directory. From a launcher or another directory the saved location has no "cards", so the user gets the prompt. Later starts keep reading that wrong location, so the prompt probably returns each time. The search that falls back when a location fails already knows where the pictures are. I will walk searchOrder(), take the first candidate that isDirectory accepts, and remember its parent via QFileInfo::path(). I keep the working directory as the fallback when nothing is found. The location goes in the file, not the cards path, because the file holds the directory that contains "cards".

The old first-start test has to become a table. It covers cards in work only, in both program and work (program should win), in installed, and under a data directory. Each case checks cardsDir, text2, no prompt, the file contents, and that the next start reads the file. A separate case with no pictures anywhere should still write the working directory and show the prompt. The failed-location test now needs a pre-written location file that points elsewhere. Without it, a first start would succeed and skip the search it means to test.